Two gaps in the command-line tool need closing.

First, when a service manager or a closed terminal ends a download with SIGTERM or SIGHUP, the program dies without releasing the serial port. The port stays in exclusive mode, and the next run, or any other tool, cannot open it until someone resets it. The program should give the port back before it exits and report which signal ended it.

Second, `-IDENTIFY --json` should report the panel's bootloader version and date. When the panel's block holds no value for these (all ones), the fields should be present as JSON null, not as made-up numbers.

The CLI transfer tests run the built program against panelsim on a pseudo-terminal. They cover downloads, bad usage and identify, but nothing stops a run partway and then checks the state of the port. The identify test checks the panel type and the image fields (size, checksum, checksum_ok), but not the image id or any bootloader field. So the tests pin down neither the signal behaviour nor the bootloader output.

For the signal case, the cause is probably that the port is put into exclusive mode, and low latency may be set, while it is opened. That setup is only undone on the normal close path. A process killed by SIGTERM or SIGHUP skips destructors and atexit handlers, so the exclusive flag stays on the terminal. Panelsim keeps its side open, as a real device would, so the flag survives. The fix belongs in the program's signal handling: catch the signal, release exclusive mode and restore latency, then end with status 128 plus the signal number. The test expects exactly that status. How the fixture's Cli helper reports the status, and whether it can already wait for a text and then send a signal, still needs a look. I want to pass it "Daten werden transferiert" and the signal so the kill lands mid-download.

To make sure the transfer is still running when the signal arrives, I import a 300000-byte document and start the panel with `--throttle`. I loop over SIGTERM and SIGHUP, starting and stopping the sim each time and tracing the signal number. For the check, a successful open is not proof on its own, because root opens an exclusive terminal anyway. So I also query TIOCGEXCL and expect zero. I preset the variable to 1 so an ioctl that writes nothing cannot pass by accident. Low latency cannot be observed on a pseudo-terminal, and the test comment says so rather than pretending to cover it. The test needs fcntl, signal, ioctl, cerrno and cstring for `open`, the signal constants, the ioctl and the strerror message.

For identify, the first `--json` run against the stock kv40 config should now show `images[0].id` as 1, `bootloader_date` as "2004-03-15" and `bootloader_version` as 105. Those match the config's `version = 105` and `date = 0x15032004`. The edge case is a panel block with no values. I copy kv40.cfg, replace those two settings with 0xFFFF and 0xFFFFFFFF, and start a second sim on the copy. Then I require that `bootloader_version`, `bootloader_version_text`, `bootloader_date` and `bootloader_date_text` each appear exactly once and are null. A missing key and a key with a bogus value are different failures, and a script reading the JSON should see one stable shape either way.

The string replaces use fixed lengths of 13 and 17. Those match "version = 105" and "date = 0x15032004" exactly, so a reworded config makes `find` fail loudly rather than patch the wrong place. Whether ReadText, the std::ofstream header and PANELSIM_PANELS_DIR are available to this file through the fixture header is worth confirming.

On the program side, I'd have the JSON writer emit null for the all-ones values rather than leaving the keys out. The text log probably needs similar wording for an absent version or date, but I'll check that where the identify output is formatted.